The device-independent bitmap reader is hard to follow and review. Its header reading is one long function that handles the 12-byte core header, the info headers with their bit masks, the colour-table sizing and the colour entries in one nested flow. Its row decoder does all per-pixel depth handling inline inside the pixel loop. I want this split into small, separately documented pieces that each do one job. Decoded images, accepted and rejected inputs, and the reported info size must all stay exactly as they are, so that later fixes to this reader are easier to make and to check.

Today `ReadHeader` reads the header size. Then it branches. The core branch reads 16-bit width and height and the bit count. The info branch, for sizes from `kInfoHeaderSize` up to the block size, reads the signed sizes, compression, colours used, and the masks inside the header when it is at least `kMasksInHeader` long. It clears the alpha mask below `kMasksInHeader + 4`, moves the reader to `headerSize`, and reads three or four trailing masks for `kBiBitfields` and `kBiAlphaBitfields`. It also sizes the palette or skips an optimisation table beside direct colours. After a shared validity check on width and height, the core case sizes its palette and the colour entries are filled. The palette-indices usage has its own early exit that duplicates the `infoSize` bookkeeping. None of this is wrong, but the parts are interleaved, so any change touches the whole function.

I plan to split it along the lines the code already has. There will be a core-header reader, a mask reader, an info-header reader that calls the mask reader and ends with the table sizing or skip, and a colour-table filler that takes `core` so it still knows about the missing reserved byte. `ReadHeader` then dispatches on the header size, keeps the same rejection for sizes that are neither 12 nor a fitting info size, and keeps the `!r.Ok() || width <= 0 || height == 0` check before the table. It sets `infoSize` once at the end. The palette-indices path now simply returns from the filler and reaches that same final assignment and `r.Ok()`, so the result is unchanged. One ordering detail differs: the core palette is now resized before the validity check rather than after it. That only matters when the header is rejected, and then the function returns false anyway.

The mask reader needs the span as well as the reader, because it repositions the reader to `headerSize`. Passing the reader by reference keeps the position flowing into the table read, which is what `infoSize` relies on. I considered returning a status from each piece. That would scatter the `r.Ok()` checks, while the reader already latches failure, so one check after the header and one at the end are enough.

In `DecodeRows` I want the per-pixel switch pulled out into a function that returns one pixel given the header, row pointer, index and alpha flag. The loop then just assigns. Two points need care. First, the inline switch keyed on a local `bpp`, while the new function keys on `h.bitCount`. I still need to confirm that `bpp` is exactly `h.bitCount` at that point and not some adjusted value. Second, the old switch had no default, so an unlisted depth left the pixel untouched. The new function sends every other depth down the 16/32-bit mask path and treats it as 32-bit. That is harmless only if `DecodeRows` rejects other depths before the loop, probably where it computes the row stride, and I need to verify that check exists. The premultiplied clamp of each colour channel to alpha, and the fallback to the top byte when the alpha mask is zero, move over unchanged.

Nothing outside these functions should need to change, since `ReadHeader` and `DecodeRows` keep their signatures. A similar split of the cell painting in the picture renderer is going on alongside, but it is independent.

Tests should pin the current behaviour down across the branches. That means core and 40, 52 and 56-byte headers, and bit-field compressions with trailing masks including the alpha variant. It also means colours-used values of 0, in range and too many, a direct-colour image whose optimisation table is skipped or too long to skip, and each usage mode. Tests should check `infoSize`, rejection of bad header sizes and zero height, and decoded pixels at depths 1, 4, 8, 16, 24 and 32, with and without premultiplied alpha.